The fuzz harness gets slower the longer it runs. Inputs that save custom headphones or write settings leave their results in the headphone table and the settings folder. Every later input then searches and lists everything the earlier ones added. I want the harness to return, now and then, to the built-in headphone table and an empty settings folder, so throughput stays steady over a long run.

Right now the harness picks a tag from the first byte and passes the rest, NUL bytes included, to HandleUIMessage. Every 64th input it also calls PumpIdle, and after every input it checks that every parameter is finite. Nothing is ever undone. The headphone table in gHeadphoneModels and the files in the sandbox settings folder only grow, so lookups and listings cost more with each input. Names now map to their own encoded files rather than being folded to a safe stem, so saved models probably pile up faster than before. The old comment about scans delivering lists is also misleading: the editor is closed in FuzzPlugin.h, so no page documents are built. The comment should say that.

I will take a static snapshot of the table on the first call, which is probably still the built-in one. Every 1024th input I will call ClearSettings on the sandbox and Reset the table to a copy of that snapshot. I won't reset on every input: that would add filesystem work per input and would hide sequences where one input saves and a later one loads or deletes. I'll move the increment of count ahead of the reset check and keep the PumpIdle cadence at every 64th. I'll store the result in handled before calling Check on it. One thing still needs a look: whether the plugin's selected headphone index can outlive a reset that shrinks the table. Running the fuzzer should show steady execution speed, and the finite-parameter checks should still hold across resets.